Showing the pool strip at the scrollbar's current position is written out three times, in BrowsePool, in PlaceStrip after a strip leaves the pool, and at the end of CheckAnswers. Each copy makes the strip visible and records it as the shown strip. The copies can drift apart, so a fix to one may miss the others. I want one shared step that all three callers use, with no change in behaviour.

Today each of the three places reads HScroll->Value(), looks up state_.poolOrder at that position, makes that FullTitle visible and stores the same index in state_.shownStrip. The duplication is the only problem. I am adding a private member on Pazzel that takes a pool position and does those two steps, with a header comment saying it makes that strip the visible one and records it as shown. It takes a position rather than reading the scrollbar itself. All current callers pass HScroll->Value(), but keeping the position as a parameter keeps the helper honest about what it indexes. Hiding the old strip stays in BrowsePool, because PlaceStrip and CheckAnswers hide things differently.

The edge cases stay as they are. PlaceStrip's SetMax call may already run BrowsePool when p was last, and then the strip gets shown a second time, which does no harm. When the pool is empty, Max stays 0, so position 0 is still read, as before. That is worth noting in the lastPoolPosition comment in ExerciseState. A test should check that browsing, placing a strip and checking answers each leave shownStrip equal to poolOrder at the scroll value, with that title visible.